An Oracle NUMBER column read through ODBC gets its value kind from one copy of the precision/scale rules. A NUMBER declared on a SQLite back end is typed by separate code. The two can drift apart. Both paths should follow one shared rule, so the same NUMBER always gets the same kind whichever driver reads it.

Right now odbc_column_kind has the NUMBER rules written inline for SQL_DECIMAL and SQL_NUMERIC. Any nonzero scale, or a precision of zero or above 18, gives Double. Precision up to 2 gives Int8, up to 4 gives Int16, up to 8 gives Int32, and anything else gives Int64. declared_kind, which the SQLite session and the SQLite ODBC path both use, settles the kind of a declared NUMBER in its own code. So the two can disagree. I'm replacing the inline block with a call to number_kind(precision, scale) from data/column_kind.h. Callers of declared_kind now get it from that header and no longer through the dialect namespace. Date and timestamp handling does not change.

The header comment should now point to number_kind instead of repeating the widths. The thresholds and the negative-scale case still need to hold; that matters most for a negative scale, since any nonzero scale currently means Double. The full width table belongs in column_kind_test.cpp. The ODBC test only needs to confirm that a decimal gives Double and a whole NUMBER(9) gives Int64.